Routes that pass through idents used on more than one continent come out wrong. A typed route such as EDDF TAU WUR DKB AUB EDDM can pick up American points because the lookup takes the first record of each ident, and a fix is preferred over a navaid of the same name even when the navaid is the nearby one. Each ident should resolve to the candidate near where the route actually is. An ident that only exists far away should be refused and logged, not flown to. Points loaded from plan files should keep the file's positions. A route typed before the fix and navaid files were ever loaded should still find its points.

Today a middle token of a route text resolves to the first waypoint the source returns for that ident, and fixes are tried before navaids. The existing routeTexts rows record this. "EDDF TAU EGLL" gives TAU as a fix (type 8), not the Taunus VOR. That is only correct by accident of ordering. With FillTwoContinents, where the American TAU, WUR, AUB, MID and DKB are added before the European ones, a German route walks to Missouri and back. Idents repeat worldwide across VORs, NDBs and fixes alike, so I want one rule for every source. Gather all fix and navaid candidates for an ident, take the one nearest a reference point, and refuse a choice whose leg leaves the route's region.

The reference has to come from somewhere sensible. When the route starts with an airport, that airport is the reference, and each next point is measured from the previous one. When the text has no departure airport but the window already has one, the search starts there. That is the "TAU WUR EDDM" row with departure EDDF. With neither, the first point is looked for near the last point of the text, so "WUR EDDM" still lands at Würzburg. For a plain nearest search, FlightplanWorker::FixesAndNavaids collects fixes then navaids. A Nearest helper falls back to the first candidate only when there is no reference at all. Comparing by distance rather than by type is what turns the old TAU row into the navaid and changes the "source without the single fix lookup" row the same way.

Refusal matters for idents that only exist elsewhere, like XAMER on a German route. Nearest alone would accept it. I keep it out of the plan, hand it back through an optional out-list on ParseRouteText, and log a level-3 line naming it. A round trip EDDF…EDDF has a zero departure-to-destination distance, so the region cannot simply be that distance. The points must still be kept. The routeTextAppends fixture placed FIRST at 1/1. Under the new rule that would probably make the leg to EDDF look like it leaves the region, so I move it near Frankfurt.

Plan files and pasted routes already carry positions. For those, ResolvePlanPoints should only ask the data what each point is. It takes the nearest record of the ident to the given place and keeps the file's lat/lon, elevation and procedure kind via AtGivenPlace. A point the data does not hold there, such as a coordinate ident or a TAU far from either VOR, stays as given as a fix. A point at 0/0 on a German route is refused. A named departure without coordinates takes the first point's position. Ends that are not airports leave departure and destination empty.

Another gap is that sources read fix and navaid files lazily. A route typed before any map layer asked for them found nothing. So when Waypoints() or Navaids() is empty, I load them first. I also fall back to the single-record lookup when the list lookup returns nothing.

Tests should pin down several things for each case. They check ident, type and longitude hemisphere of every point, the rounded route length in nautical miles, the refused list, and that the level-3 log lines name exactly the refused idents in order. For plan points they also check that positions equal the given ones and how departure and destination are placed. One case should build a source holding only file-backed navaids and fixes. It confirms that the parse resolves the European TAU and ROKEM and that the navaid file is loaded exactly once.